The date/time conversion code calls POSIX-only facilities directly: it uses localtime_r, reads tm_gmtoff, checks the timezone/tzname/daylight globals to decide whether the per-thread day cache is stale, and keeps that cache in a thread_local unique_ptr. This keeps the library from building or behaving consistently on platforms that lack these, such as Windows toolchains. The local-time round trip, the UTC offset it reports, cache invalidation when the zone changes, and GetCurrentTime should all behave the same on every supported platform. A failed conversion in GetCurrentTime should not leave the result built from an uninitialized struct tm.

Today RoundTripSlow normalizes a DateTimeParts through mktime and then localtime_r. It copies the broken-down fields back and reports the offset from tm_gmtoff. DayCache remembers the zone it was filled under as three separate values taken from the C globals timezone, tzname[0] and daylight. SameZone compares against those, and Reset refills them. RoundTripLocal keeps one DayCache per thread through a thread_local unique_ptr. GetCurrentTime calls localtime_r and ignores a failed return, so it would build an OleDateTime from an uninitialized tm.

Every one of these is a POSIX or glibc detail. tm_gmtoff is not a member of struct tm on MSVC, localtime_r is spelled differently there, and the timezone globals have other names. I don't want #ifdefs spread through this file. I'll route them through the platform layer: local_clock.h for converting a time_t to local time with its UTC offset and for a snapshot of the current zone, and thread_slot.h for per-thread storage. The zone check collapses to comparing one stored ZoneStamp against CurrentZoneStamp(), which also keeps the "has the zone changed" rule in one place instead of three fields kept in step by hand. These headers and their implementations have to exist with matching signatures. I still need to check that ZoneStamp supports equality and that its default value never equals a real zone. If it could, a freshly built cache with zeroed entries might count as valid. Reset fills every entry with zero anyway, so probably it's harmless, but I'll check.

Edge cases. RoundTripSlow keeps the existing guard for mktime returning -1 with a year mismatch. The offset now comes from the out-parameter, not from tm_out, so LocalTimeOf must fill it on success. GetCurrentTime passes nullptr for the offset, so the helper must accept a null pointer. When conversion fails, GetCurrentTime now returns OleDateTime(0.0) instead of using garbage. PerThread<DayCache>() must hand back a stable reference for the thread's whole life, since I keep a raw pointer to it during the call.

Tests should pin down the following. A known local time round-trips to the same fields with the expected offset under a fixed TZ. Changing TZ and calling tzset invalidates the cache, so results follow the new zone. Two threads each get their own cache without interfering. GetCurrentTime agrees with the components from the platform call.